The dialog scale is picked so that a 640 x 480 dialog fits the whole X screen. When XRandR splits that screen into several monitors, the screen can be much larger than any one monitor. At a high desktop scale the dialog then comes out too big for the monitor it lands on. The scale should instead fit the smallest monitor, so the dialog stays whole wherever it is placed.

AskDisplay opens a short X connection, reads X11ScaleFactor, and passes it to ScaleThatFits along with DisplayWidth and DisplayHeight of the default screen and the 640 x 480 dialog size. With several monitors, those screen dimensions overstate the room the dialog really has. We don't know which monitor the toolkit will put it on, so the safe bound is the smallest width and the smallest height among the monitors. I start from the screen size and take the minimum over the monitor rects of the default root window. If XRandR reports no monitors, the list is empty and the screen size stays as before.

The monitor query used to live inside X11MonitorRects. That function needs the GLX display and a window, and it clips the monitors to that window. That is the wrong fit here, so I split out X11Monitors(Display*, root), which returns the raw monitor list, and have X11MonitorRects call it. The prompt window applies the same fit idea to its own monitor. A test could set two half-width monitors with a high scale and check that the scale fits the half width.